Across the GUI, the same two-line conversion from UTF-8 bytes (a string_view or std::string) to QString is copied by hand into many places. One file even keeps its own local helper for it. I want a single shared way to do this conversion so every caller handles text the same way. The discovery dialog's cancel-button label is one of those callers.

In NetSetupDialog::discover, the cancel label comes from m350::languageText(kCancelKey, language_). It is passed to progress.showOperation through an inline QString::fromUtf8(data, static_cast<qsizetype>(size)). Almost the same expression also appears in textOf, languageQText, ownTr, printerText, showPrinterStatus and ProgressDialogSink::makeForm. The wireless scan code has a private Q() helper that does the same thing. I am moving the conversion into gui/widgets/utf8_text.h as utf8Text. Here the call site then becomes a single utf8Text(cancel) call, and the extra include is needed.

Keeping the data/size form matters. A string_view is not null-terminated, so the conversion must be length-bounded and not rely on a terminator. The helper also has to accept a std::string, because printerText passes the result of decodeText. I keep the cancel local because it reads clearly. A test should check that the cancel text, including non-ASCII language entries, comes out unchanged, and that an empty view gives an empty QString.